The vnxsql shell has several gaps. Ctrl-C cannot cancel a running statement; it only kills the program. Connections are synchronous unless --async is given. Users want to cancel the current statement, with a script stopping after it and an interactive terminal session carrying on. A second Ctrl-C should still quit. A --sync option should keep the old behaviour.

A connect error from the multi-language build shows garbled accented text on a UTF-8 terminal. When a read fails part-way, the shell prints the partial rows, and a script can mistake them for the result.

Users also want a \conninfo command that shows the host, port, database, user, server version and TLS state.

Today Options defaults async to false, and only --async turns on eConnBlockingMode. Cancelling needs an asynchronous connection, because the driver's cancelQuery only acts on one. So I'll make async the default and add --sync for anyone who wants the old mode. The usage text needs to explain this, including that Ctrl-C under --sync cannot cancel.

For cancelling, I'll wrap each item in RunItems in a CancelScope. It takes lib_->cancelQuery() and the connection's native handle, which I read through GetOption with eConnNativeHandle. Under --sync I pass a null cancel function so Ctrl-C keeps its default action. After the item runs, if the scope reports an interrupt, the run should end for a script but not for statements typed at a terminal. Shell has no way to know which case it is in, so RunShell tells it through a setter after Open. It stops on interrupt unless there are no -c/-f sources, the input is std::cin and stdin is a tty. I'd rather decide this in RunShell than inside Shell, because tests drive Shell with an istringstream, and that should behave like a script.

The encoding problem is in Open. The connect error is always passed through Latin1ToUtf8. The driver's own messages, including translated ones from the ml build, come in the locale's codeset, so on a UTF-8 terminal the text gets converted twice. The utf8Locale check already exists further down in Open, used for latin1_. I'll move it before connect and pass the error through unchanged when the locale is UTF-8.

On partial reads, Statement currently prints the table even when ReadAll fails, then flushes. I'll print only when ReadAll succeeds. The error itself is still reported; I expect ReadAll reports it through Fail, but that is worth checking.

For \conninfo, the driver's options give eConnHostName, eConnDatabaseName and eConnServerVersion. The host may come back as "host:port", or as a bracketed IPv6 address with a port. I'll split at the last colon only when everything after it is digits, so a bare IPv6 address whose last group holds a hex letter is not split. When there is no port, I'll fall back to libpq's PQhost/PQport on the native handle. The driver loads libpq into the process, so dlsym with RTLD_DEFAULT should find it. The same route gives PQsslInUse and PQsslAttribute for TLS protocol and cipher, and PQuser when -U was not given. Every lookup can return nothing, so empty values print "(unknown)". Option text is converted from Latin-1 when latin1_ is set. dlsym needs dlfcn.h, and isatty needs unistd.h.

Tests should check the following. The ml build's pt_BR connect error appears with intact accents under LC_ALL=C.UTF-8. \conninfo prints the expected labels and values for the socket and TCP test servers. A read that fails in a later batch prints the error and no rows or row count. Ideally, a Ctrl-C sent to a running script cancels the statement and ends the run; the test helpers gaining signal and chrono includes suggest that test.